The BusCallAndHelperRuns system test is flaky. The private dbus-daemon's socket file can exist before the daemon is actually listening, so the echo screen-saver service may fail to connect and exit. Nothing then answers the user-activity call. The test should reliably get a screen saver on the bus before it goes on.

Right now the test waits for the bus socket file to appear. It then starts dbus-test-tool echo once under the name org.freedesktop.ScreenSaver and polls VoLinuxSimulateUserActivity(250) up to 100 times while saver > 0. The file existing does not mean the daemon accepts connections yet. If the echo tool connects too early it gives up and exits, and every later poll fails because no service is left to answer. Polling longer cannot fix that. The service has to be started again.

So I'll make saver mutable and start it inside the loop. It starts when it has never been started, or when waitpid with WNOHANG reports that it has already exited. I'll gate the loop on bus > 0 instead of saver > 0, raise the attempt count to 300, and add a short usleep between failed tries so the loop doesn't spin. A still-running saver is left alone, so only one instance holds the name. One thing remains: earlier exited savers are reaped by waitpid, but whether the final one is cleaned up later still needs a look.